The emulated amplifier keeps one volume for every input, but the real device remembers a separate volume per source. Switching sources should restore the level that source was last played at, with 0 dB for a source not yet used. An unknown source code should change only the source and leave the volume as it is. Without this, the emulator's readback differs from the hardware after source changes.

Today the DSP set handler for subcommand 0x01 just stores the incoming byte in working.sourceCode. Subcommand 0x02 writes volumeAttenuation clamped to kMaxVolumeAttenuation. So the volume is global: set -18 dB on low level, switch to optical, and optical reads back -18 dB too. I want AmplifierState to carry one attenuation per source, sized kAmpSources and filled with kVolumeTopDb, so unplayed sources start at 0 dB. A switch then saves the current volume into the slot of the source being left and loads the slot of the one chosen. Both slots are indexed by code minus kSourceCodeBase. I keep volumeAttenuation as the live value rather than reading straight from the array. Volume get/set and the existing State(0).volumeAttenuation readers can then stay as they are.

Both indices need a range check. A code outside the known sources must not write to or read from the array. An unknown code still becomes the new sourceCode but leaves the volume untouched. If the previous code was unknown, nothing is saved on leaving it. The test should walk through this: low level at -18 dB, then optical reads 0 dB. Setting -30 dB there and going back to low level gives -18 dB, with State(0).volumeAttenuation at 24. Returning to optical gives -30 dB. A code of 120 keeps -30 dB and is stored as sourceCode. I still need to check that any state copy, serialization or scene snapshot handles the new array.